Every frameless dialog repeats the same skin code: it reads the dialog's "bg" background into the border image and gives the title close button its images and tool tip. Move that shared part into one common place so that each dialog keeps only its own extras. Nothing should look different.

Right now WidgetMessageBox::onSkinChanged fetches the "messageBoxDialog" skin from ThemeStager and returns early if the skin is not valid. Otherwise it copies the nine border sizes of the "bg" background into setBorderImage and sets the "titleCloseButton" state images, with the tool tip tr("Close"), on ui->pushButtonClose. Apart from the dialog key, that block is generic. Other dialogs probably carry the same block, but I still need to check which ones. I'm putting it on FramelessDialog as a protected helper. It takes the dialog key, the close button and the tool tip, and returns false when the skin is not valid. Passing the tool tip in keeps each translation in its own dialog's context.

The early return has to behave as before: on an invalid skin, nothing changes, and setExtraMargins plus the rest of onSkinChanged are skipped. The framelessdialog source needs to include stylepushbutton.h and themestager.h, and the header only needs a forward declaration. A test should show that applying a valid skin still sets the border image and the close button's images and tool tip, and that an invalid skin leaves the dialog unchanged.